When a downloaded file is moved out of staging into the save folder, it only gets the title-based name or a numbered copy of it. If the save folder's disk refuses that name, or the full path would be too long for the system, the save fails. It should fall back to a plainer, shorter name so the download still lands.

Today StagingFolder::moveOut hands the staged file to FilePlacement::moveWithoutReplacing with the save folder, stem and extension. It then returns only a path string, rebuilt as the save folder plus the placed file name. Nothing takes into account how long a name the save folder can hold. Nothing lets the caller learn whether the title itself was used or a plainer fallback. The placement code is gaining fallbacks for refused names and a limit on name length. So moveOut should pass FilePlacement::longestNameIn(m_saveFolder) and return the placement's Placed result, path and kind, instead of a bare string.

On Windows the result can go straight back. On the other platform the move runs through the held folders' own paths, so the path in the result still needs rewriting to sit under m_saveFolder. Callers of moveOut need a look, since they now receive Placed rather than QString. The header must include fileplacement.h, and its comment has to describe the new behaviour. Tests should check that the kind is Title in the plain case, that a refused name gets a plainer one, and that names leave room in the path.